When the stack walker scans through a callee that keeps no frame pointer, it takes the caller's frame pointer to be the last stack-looking value it passes. That is often the address of a local, not the saved frame pointer. The walk then loses the caller's frame-pointer chain and stops or goes wrong. It should follow the real saved frame pointer instead.

Today ScanStep starts at the stack pointer, or at the frame pointer when the stack pointer is off the stack. It walks upward a word at a time until it meets a return address, which becomes the caller's instruction pointer. Along the way every value that lies on the stack overwrites caller.framePointer, so the last such value wins. A callee without a frame pointer saves the caller's among its registers, and the caller may also have left a pointer to one of its locals nearby. The last value then wins by position, not by meaning. I want a better signal: a candidate that itself points at a frame record, where value + kWord is on the stack and holds a return address. I remember the last such candidate and use it, and fall back to the old last-stack-value rule when there is none. I also apply it only if record > at. That is probably a guard that the chosen record lies above the return address being used, so the next step moves upward.

The header comment describing the scan step needs the new rule. A test should set a saved frame pointer to a real record and a later local pointer. It should check that the first step takes the saved one and the second step continues along the caller's chain.